The report prints voxel spacing as bare numbers, even when the file names a unit such as degrees or millimetres. A reader can't tell "0.5" in degrees from "0.5" in millimetres. When the file gives a unit, the report should show it with the spacing.

spacingText has three outputs. When spacingKnown is set, it formats the three spacings with %g, separated by commas. Otherwise it lists the values it has, names the axes the file leaves out, and adds spacingNote. None of them has a unit, because VolumeInfo has nowhere to hold one. I'll give VolumeInfo a spacingUnit string, empty when the file names no unit. Readers that know the unit (for example "deg" or "mm") still need a look so they fill it in. The obvious alternative is guessing a default unit. I won't do that: a wrong unit is worse than none.

In spacingText I build the suffix once, as a space plus the unit or nothing, and append it after the numbers in both outputs that have numbers. In the partial output it goes before the parenthesised "not in the file" part. The "not in the file" output for x/y/z has no numbers, so it stays unchanged and gets no unit. Tests should cover these cases: full spacing with a unit, full spacing with no unit (output unchanged), partial spacing with the unit before the parenthesis, and all axes missing.